The viewer's menus give no way to choose what the error bars on the charts mean, and no way to change the order of the time points. The command line can already pick SD, SEM or a 95 % confidence interval and set a time order. In the window, though, the user is stuck with whatever they started with. I want the View menu to offer a choice of error bars, with the current kind shown as checked, and an item that opens a dialog for reordering the time points.

The View menu is built in TMenuBar::CreateViewMenu and ends with the Overview toggle, which it keeps in step with the tool-bar button. The main window now has SetBars, which sets the error-bar kind so that the charts follow at once. It also has TimeOrderClick, which opens the time-order dialog. Neither can be reached from the menus yet. I'll add a separate CreateTimeItems that CreateViewMenu calls at its end. It puts a separator, an "Error bars" submenu and a "Time order..." item under what is already there, so the existing view items don't have to be touched.

The submenu holds one checkable action per kind (SD, SEM, 95 % CI), grouped in a QActionGroup so only one can be checked at a time. Each action calls fWindow.SetBars with its kind. I build them from a small table in TErrorBars order. That lets ShowBars find the action to check by casting the enum to an index into BarsMenu->actions(). The submenu must hold only these three actions, in that order, or the index points at the wrong item. I'll guard against an index past the end rather than assert. When the menu is built, ShowBars is called with fWindow.Study().Bars(), so the check starts from the study's current kind.

ShowBars is public because the kind can also change from outside the menu, for example from remembered settings or the command line. The window probably needs to call it when that happens, which still needs a look. A test should pin down that checking a kind through the menu reaches SetBars, and that ShowBars checks the right item for each enum value.